When a second window such as the engineering window is in use, the prompter's message boxes and file dialogs open over the main window behind it, not over the window the operator is working in. The please-wait window can also be closed while a load is still running. Messages and dialogs should open over the window in use, and the progress window should have no close box and refuse to close.

Today QtPrompter passes `parent_` to every message box and file dialog. When the operator works in another top-level window, the box is parented to the main window and opens behind or away from where they are looking. I will add a private `WindowInUse()` that returns the application's active window and falls back to `parent_` when there is none, and route messages and file dialogs through it. The progress window stays owned by `parent_`, because it belongs to the operation and not to whichever window happens to have focus.

Since the window in use may be closed while a box stands over it, the boxes have to live on the heap and be watched with a QPointer. A box that is destroyed along with its window should answer NoButton, which maps to Cancel, instead of crashing. The progress window needs a close-refusing subclass whose flags include no close button. For tests, I will activate a second window and check that both Ok and YesNoCancel messages are parented to it. I will also check that the progress window lacks Qt::WindowCloseButtonHint, that close() returns false, and that the window stays visible afterwards.